The file search still asks SQLite to check, in the statement itself, that every field left empty in the criteria is not NULL. Those same columns are read for every matching row anyway, so the test is repeated work in the query. When nothing is typed at all, the WHERE clause holds only those checks. I want the statement to carry only the typed text conditions, with exactly the same results as now, in both the single-statement and the sliced search. A NULL in any empty field must still exclude the row, and an empty text must not. Tests should lock this in for each field.

Today searchFiles builds one list of conditions. It adds a "like ?" for each of titulocd, comentarios, nomearq and tipodados that has typed text, then an "IS NOT NULL" for each one left empty. It joins them with AND and runs the result either as one statement through readRows or, for a search that finds little, in slices of row numbers through readRowsInto. The old comment argued that the typed tests run first, so the NULL checks cost nothing. Still, they stay part of the statement SQLite evaluates. When nothing is typed, they are the whole filter.

The rows that pass come back to readRowsInto, which reads every listed column into cells anyway. So the NULL test belongs there. The statement keeps only the typed patterns, and the reader drops a row when a column that has to be non-NULL is NULL. I pass that set as a bitmask, notNull, where bit n is the nth listed column. To name the bits I add an enum, ListedColumn, in the file lists' order: Name, Title, Comment, DataType, Media, Path, Size, Date. In the loop I walk the set bits with countr_zero and clear the lowest bit each step, which needs <bit>. I stop at the first NULL. I use st.isNull rather than the utf8 result, because an empty string and a NULL probably look the same through utf8, and an empty string must keep the row. The bit index is used directly as an index into columns, so I have to confirm that columns is laid out in exactly the enum's order.

A simpler option is a separate predicate or callback for each row. But the set is at most four known columns and the reader already has the indices, so a bitmask with a default of 0 leaves every other caller of readRowsInto as it is. I also tie each entry in the fields table to its ListedColumn, so the mask comes from the same loop that builds the patterns. That keeps the two from drifting apart.

Edge cases. If nothing is typed, conditions would be empty and the WHERE clause would break, so I emit "1" and let the mask carry all four fields. The sliced path builds its own statement around the same where string and binds the patterns from index 3, so it has to get notNull as well. Otherwise the two paths would return different rows. The single-statement path can no longer use readRows, because readRows takes no mask; it fills a RowBatch through readRowsInto directly. I still need to check how the tick every 4,096 rows counts when rows are skipped. If it counts appended rows, a long run of skipped NULL rows would delay the tick. That is probably acceptable but worth confirming.

Nothing in the icon handling or the slice bookkeeping (generation, stopped, to == last) needs to change, as long as readRowsInto behaves the same for rows it does not skip.

The test should cover each empty field on its own. With the criteria typing only the name "esparso", it needs rows with a NULL in comentarios, tipodados and titulocd. Each must be excluded, along with the existing row that has only nomearq and titulocd set. It also needs a row with empty strings in all three, which must be included in table order. That raises the count from 7 to 8 and puts it at a known position. A search with nothing typed should match a plain SQL query of rows where all four fields are not NULL, ordered by rowid. The sliced run with a ticking callback must still return the same list as the whole search.